The start of the UTF-16/UTF-32 decoder packs the byte-order decision into nested branches. Those branches cover the explicit order, the byte-order mark, its removal and the big-endian default. That makes the decoder hard to read and hard to check against the rule it follows. I want that decision to stand apart with its rule stated once, so the decoder reads as a straight line. Decoded output must not change for any input or code page.

Right now `DecodeUnits` first sets `big` from `kUtf16Be`/`kUtf32Be`. For `kUtf16` and `kUtf32` it then overrides that to true. If at least one unit is present, it reads the first unit little-endian. A match with 0xFEFF means little-endian and the mark is dropped. Otherwise a big-endian match drops the mark and leaves `big` true. The logic is correct, but it is spread across a mutable flag and three levels of nesting, with the comment buried inside.

I'll move this into a small function that takes the input by reference, so it can strip the mark, and returns whether the units are big-endian. Its comment states the whole rule. The function returns early for explicit pages and for input shorter than one unit. It computes `little` once and strips the mark if either reading matches. `DecodeUnits` then gets a `const bool big`. I prefer this to only flattening the branches in place because the rule gets a name and a single home. The trimmed view flows back to the caller, so the later check that the length is a whole number of units still runs on the input after the mark is gone.

Behaviour has to match exactly, and a test should pin down these cases. A little-endian mark is stripped and decodes little-endian. A big-endian mark is stripped. Without a mark the decoder defaults to big-endian. Input shorter than one unit is treated as big-endian. For the explicit Le/Be pages, a leading 0xFEFF is kept as a character, not stripped. Odd trailing bytes after a mark still give nullopt.